With a large store loaded, refreshing the entry list or expanding an entry in the tree is slow, sometimes slower than reading the store itself. Laying out the tree for around a million rows should stay quick, so that refreshes and expansions do not stall the window.

The tree view asks the model for row counts, children and indexes several times per top-level row on every layout. Each time, the model recomputes the top-level count from m_rows.RowCount() / 2 + 1 and checks link rows against m_rows.EntryCount(). index() goes through hasIndex(), which makes two more virtual calls. The default hasChildren() probably falls back on rowCount() as well. The rows only change in SetRows, so I will compute the top-level count and the link-row count there, once per refresh, just before endResetModel(). The link-row count must be clamped to the top-level count minus one. A store too large for int rows ends where the flat rows end, and EntryCount() must not be narrowed past that.

I will override hasChildren() with the same test rowCount() uses, and have rowCount() call it. I will also write the hasIndex() check inline with column != 0, which assumes columnCount() stays at one column; I will check that before relying on it. In the main window, the header's resize precision goes to 0, so ResizeToContents measures only the visible rows. A test should pin down these things. Row counts and link rows must match EntryCount() after each SetRows, including when the cache is replaced. hasChildren() must agree with rowCount(). Out-of-range rows and columns must give invalid indexes.